Every skinned form today hears the changes of every skin data object in the application, not just the ones it actually paints from. A form with an unrelated skin still runs through before/change/after handling when some other skin loads. Each form should react only to the skin data it uses: its frame's, its menus', and those its skinned controls draw from. That set should stay right when a form's skin data is swapped.

Right now AttachToForm creates a TskSkinListener owned by the form and forwards whatever it receives to form_->WindowProc. The comment there says announcements go to the owner form first, then the others, so the form is on a general broadcast list. It hears every TskSkinData. I could keep the listener and filter in FormWindowProc by the WParam pointer, but every data object would still walk all forms. It would also keep the owner-first ordering that means nothing for a form using a skin it doesn't own. I'd rather subscribe per data object through its Subscribe call, with Before/Changed/After observers. Each call is wrapped as the matching SM_ message and sent to the form's window procedure, as before. The form holds the tokens paired with their data.

The wanted set is the frame data, the menus data and whatever UsedSkinData finds under the window's ControlRoot, with duplicates removed. It is rebuilt when either setter runs and after each change. Controls can be given new data outside the form, so a public way to rebuild on demand is needed. I must keep still-active tokens for data that stays wanted rather than rebuilding from scratch. Otherwise a rebuild in the middle of an announcement would drop the form from the rest of it. With no form attached the set is empty, so every token lets go, and detaching has to clear them too. A query for whether a given data object is heard lets tests pin it down. A test should show that a form hears its own data and not an unrelated one. It should show that swapping data moves the subscription, and that shared frame and menus data is heard once. The listener-based test helpers need to subscribe explicitly now.